Saving print settings still goes through the old settings-file read and replace helpers. Those helpers write a temporary file with a fixed ".new" suffix next to the target and never sync it to disk before the rename. Two saves to the same path can collide, and a crash can leave a half-written or stray file. Print settings should load and save through the same project-wide file routines that pattern files and the other settings now use, so that they all share one reliable behaviour.

Right now PrintSettings::Load calls ReadFileContents, which reads the file into an optional string with an ifstream. It rejects anything whose size is not kFileSize and then decodes six little-endian 32-bit fields with Uint32At. Save builds the same 24 bytes with AppendUint32 and hands them to SaveFileReplacing. That helper writes path plus ".new", flushes the stream without an fsync, and renames the result over the target. The fixed temporary name is shared by every writer of that path, and the shared files module already offers something better. Its ReplaceFile creates a unique temporary with O_EXCL in the same directory, so the rename stays within one filesystem. It writes everything, calls fsync, checks close, and unlinks the temporary on any failure. Its ReadWholeFile reads exactly st_size bytes and only from a regular file. The settings-file helpers are being removed, so I switch to these routines rather than keep a local copy alive.

Load keeps the same contract: a read failure or a size other than kFileSize returns false before any member is touched. The decoding stays identical, now reading from a plain std::string. One small difference is that a path which names something other than a regular file now fails to load. Tests should cover a Save/Load round trip of all six fields, rejection of a short or long file, and that a failed save leaves the previous file intact with no temporary left in the directory.